The shared state's fields are moving from the project's own locked wrapper to the platform runtime's async mutex, so the old `.get()` accessor goes away. `save_l2_settings` still reads `l2_symbol` and `l2_connected` that way. It has to keep reading both values under their locks so that saving L2 settings behaves exactly as it does now.

After the key check, `save_l2_settings` does `co_await ctx.state->l2_symbol.get()` and then `co_await ctx.state->l2_connected.get()` inline inside an if. If there is no symbol or the feed is not connected, it returns an empty Json. Otherwise it reconnects through `connect_l2_for_symbol`. With `Locked` now an alias for `platform::runtime::Mutex`, `.get()` probably no longer exists. The header now provides `copy_of(field)`, which locks the field, copies the value and releases the lock. I'll use that instead of taking the lock by hand here. Holding a guard while awaiting `connect_l2_for_symbol` could block other users of those fields.

I'll pull the connected flag into a named const bool rather than awaiting inside the condition. That keeps the control flow plain and makes it clear that only a copy is kept. Behaviour should stay the same: the symbol is still moved into the reconnect call, and both early returns are unchanged. The other callers of `.get()`, including the tests, switch to `copy_of` as well. A test should pin down that saving with no symbol, or while disconnected, returns empty Json and does not reconnect.